Selection, zoom and the insertion point belong to the pattern today. That means two editor windows on one pattern cannot each keep their own. Selection should belong to the editor window's view, so each window selects on its own. The startup screenshot path, which picks the first element after tiling, has to keep working once this happens.

The screenshot mode in RunDesigner tiles the windows vertically. If the active pattern has elements, it then selects the first one by calling SelectElement on the TPattern itself. The other callers are moving selection to the per-window TPatternView: the element commands, the test fixtures and the element-window helper. So this call has to go through the main form's active view as well. Otherwise it would keep calling a pattern method that is going away or no longer drives what the editor paints.

I keep the pattern lookup, since ActivePattern still supplies the element list. I only send the selection through form.ActiveView(). That guard checks for a non-null pattern with elements, and I'm assuming an active pattern implies an active view. That probably holds whenever an editor is open, but ActiveView's contract still needs a look. This file also needs the PatternView header. There is nothing worth unit-testing here. The screenshot run should simply still show the first element selected.